Three of the engine benchmarks, the preset burst, step-listener and large-burst ones, open with the same five lines. Each writes the config, starts a headless engine, and if startup fails, skips the benchmark with an "engine did not start" error and returns. Keeping three copies in step is error-prone: a change to the startup or to the skip message has to be made three times. The wanted outcome is that this startup-or-skip step lives in one place and every benchmark behaves exactly as it does today.

Right now BM_PresetOneBurstEveryStep, BM_StepListeners and BM_LargeBurst each build a vx::test::TestEnv. Each then calls env.writeConfig(), then env.startEngine(), and treats any nonzero result as failure. On failure it calls state.SkipWithError("engine did not start") and returns before touching WorldManager or GameManager. The only thing these three copies have in common is that they are identical, so they can drift apart.

I'll add a small helper in the anonymous namespace, near STEPS. It takes the benchmark::State and the TestEnv by reference, writes the config, returns true when startEngine() returns 0, and otherwise records the skip and returns false. Each benchmark then does a one-line early return when the helper returns false. I considered a fixture or a TestEnv wrapper that starts itself in its constructor. But the env must stay a local owned by each benchmark, since its lifetime is what tears the engine down. Also, SkipWithError has to happen before the benchmark body runs, and the caller still has to return on its own. A bool-returning function keeps both of these visible and changes nothing else.

The condition has to stay exact: success is startEngine() == 0 and anything else is a skip, which is the inverse of the old != 0 check. The message text should not change. Other benchmarks in the file may start the engine the same way and still need a look. Behaviour does not change, so the check is simply that all three still run normally when startup succeeds and are reported as skipped with the same error when it fails.